The generic compress/decompress dispatcher reaches some of the module's own operations by looking them up as Python callables when the module is built. It then keeps those objects for the life of the process and calls back through the Python layer. Instead, the dispatcher should call the TT, Tucker and SVD routines directly in C++, with no captured references. What Python users see must not change.

Today the TT file exposes `tt_compress_impl` at namespace scope. Inside the anonymous namespace it has a thin `tt_compress` wrapper that only forwards to it, and `tt_decompress` is anonymous too. So the dispatcher can call TT compression directly, but for TT decompression it has to go through a `Targets` struct. `define_dispatch` fills that struct with released module attributes, which means the references are never dropped and each dispatch pays a Python call. That ordering also only works because the operations are defined before the dispatcher.

I'll rename `tt_compress_impl` to `tt_compress` and delete the wrapper. Then I'll close the anonymous namespace before `tt_decompress` and reopen it afterwards, so both functions get external linkage. `product_of`, `contract_numpy` and the `kTtCompress` registration stay internal, and `compressor<&tt_compress>` still binds to the same code. I'm not adding a second exported name; one function serves both the registration and the dispatcher. Their declarations probably sit in a shared header that needs updating, and the Tucker and SVD files need the same treatment. SVD compression is now called with a literal 1 where the old keyword call passed only `rank_ratio`, so I should check that this matches its previous default. Tests should round-trip every method through `compress`/`decompress`, string method names included, and check that an unknown method still raises ValueError.